Every message goes to the chat service on its own, so the service never sees the earlier turns and cannot follow a conversation. Users want to choose how many earlier completed exchanges are sent with each message. They want to set this on the command line in both the window and the terminal front end, by environment or in the configuration file, and to be able to start a fresh conversation. The help text should explain all of this.

Today the command-line parser knows only --terminal, --message, --help and --version. Anything else goes to toolkitArguments for the window toolkit. The request builder fills in just the template's single user message and the model, so each request holds only the current text. I am adding a --context option that takes a count. It accepts both the "--context N" form and the "--context=N" form, and it does not decide the front end by itself: on its own it keeps RunWindow, and with --terminal or --message it gives RunTerminal. The value is checked by the same ParseContextCount that the configuration uses, so the range up to kMaxContext stays in one place.

The edge cases need exact handling. A bare --context at the end of the arguments is a failure. So is a value that is not a number, such as "many", and so is a negative one, such as "-1". A second --context fails too, but the first value stays in result.context, so the test expects 1 there together with Fail. None of these forms may fall through to toolkitArguments, so the test checks in every case that only the program name is left there. The empty case pins down that the context stays unset rather than becoming 0, so the configuration can still supply a value.

The usage text must describe the option, the VELMORA_CONTEXT and VELMORA_SYSTEM variables, and the two ways to start a new conversation, Ctrl+N in the window and /new in the terminal. The usage test checks that each of these names appears. The request side changes as well: the body gets the system message, then earlier pairs of user and assistant messages, then the new text. A finished exchange is recorded in the conversation only when the reply completes.